Tests and test helpers find main-window controls by string names such as "PicPianoCart". A typo or renamed control quietly yields an empty rectangle, so a click or screenshot lands in the wrong place. Control lookups should be checked at compile time, and code should include the window header from its new location.

Right now form1ControlRect takes a std::string_view and looks it up with findForm1Control. When the name is unknown it returns an empty QRect. The printing test measures the plane's interior from form1ControlRect("PicPianoCart"), and a misspelled name there would give a wrong geometry, or one at zero, rather than a build error. The main window header now takes an enumerated control instead. It also moves from the ui directory to qt. So this test has to include qt/main_window.h and qt/printing.h, and it has to name Form1Control::PicPianoCart. I could keep a string overload so callers keep working, but that would keep the silent failure that this change is meant to remove.

The same edits are needed wherever names were passed. The end-to-end tests need them, and so does the X session's clickControl. The X session's typeInto builds "Text" plus a number, and it will probably map box numbers through the table of parameter boxes instead. The curve test keeps its own 2-pixel inset and the 760 width factor unchanged. It should still pin down that the drawn curve lies where its formula puts it on the printed page.